The benchmark that compares the CPU cost of `orvane tree print` on a small file with a bare Qt Core program only reports a ratio and never fails. Startup cost for non-painting commands could grow unnoticed. The comparison should enforce an upper bound so a regression is caught.

Today the Ratio entry for "orvane tree print (small file), CPU / bare Qt Core program" compares OrvaneTreePrint against BareQtCore using child_cpu, with an empty limit. So the number is only reported. The point of the comparison is that a command which does not paint should cost about as much as a plain Qt Core program, since the launcher only loads the tree commands library, which needs Qt Core and CoreKit. I want that expectation enforced. I'll set the limit to atMost(1.5) on the CPU ratio, which leaves room for CoreKit and parsing the file while still catching anything like the GUI stack being pulled in. I'll also expand the comment above OrvaneTreePrint so it says why the bound holds.

I'm leaving the boolean argument as false and the iteration counts the same. I'm not putting a bound on child_wall, because wall time is noisier. Before settling on 1.5, I should check that atMost is already used elsewhere in this file with the same meaning. I also need to confirm that current runs sit comfortably under it, so the check fails only on real regressions.